When the batch dialog cannot size a label, it shows the raw English text of the output library's option error to the user. Everywhere else the interface speaks Chinese. The batch dialog should explain that failure in the same Chinese wording the main window uses, so messages stay consistent.

In 批量对话框::列出工作表, a failure from output::lay_out_label is caught as output::option_error. The code marks the result 不可用 and sets 说明 to QString::fromUtf8(错误.what()). That passes the library's internal message straight into the dialog. The main window is moving its failure texts (capacity shortfall, address characters, save and print errors) onto shared wording from app/wording.h. The batch dialog is the odd one out.

The fix is to include app/wording.h and build 说明 with 中文(错误). That overload probably exists for option_error, so I should check it does before relying on it. I would rather not format the message inline here, because the same error can surface elsewhere and the wording should live in one place. Nothing else in this function changes: the success message and the 不可用 status stay the same. A test should force an option_error from label_box or lay_out_label, for example with a row count that cannot fit. It should then check that 说明 holds the Chinese wording, not the what() string.